The line reader is being taught old Macintosh text: a file whose first line ends in a lone CR has its lines end at CR, with a CR LF still counting as one line end. It also starts cutting lines longer than its buffer and passing over the rest. The randomized test that checks needle skipping across buffer refills still builds its expected lines by splitting on LF only. It has to split exactly as the reader now does, and its buffer must still exceed every line, or it will report lines that were never lost.

Today `Candidates` walks the text by `find('\n')`, drops one trailing CR, skips lines made only of " \t\r\v\f", and keeps lines that start with a comma or hold the needle. The test then sizes the reader's buffer from the longest LF-delimited stretch. Both assume LF line ends. With the reader deciding the line end from the first line, a random text whose first line ends in a bare CR gets split at every CR. The slow model would then see one or two huge lines, and the comparison would fail even with a correct reader.

So I'll pull the splitting out of `Candidates` into its own slow helper. A second small helper picks the line end the way the reader does. Find the first CR or LF. If there is none, or it is an LF, or it is a CR that is the last byte, the line end is LF. Otherwise a CR followed by LF means LF, and anything else means CR. The last-byte case matches the reader's `p + 1 < end` test. The reader only looks at the first 512 bytes, while this model scans the whole text. The random texts probably have short first lines, but that needs a look.

In CR mode each line ends at CR, and an LF right after it is swallowed. No CR is stripped from the line. In LF mode the trailing CR is still dropped. Once lines can carry a stray LF in CR mode, the blank-line test should treat '\n' as whitespace too. I'll add it, and the reader's own blank test still needs a look to confirm it agrees.

Buffer sizing matters more now. A line longer than the buffer is cut and its rest passed over, so an undersized buffer would really lose lines. I'll take the longest split line and add 2 for a CR LF end, and keep the existing minimum of 16, the +1 and the per-round jitter. The buffer then stays just above the longest line, so refills still land everywhere. The test should pin down that no candidate line goes missing across refills for LF, CR LF and lone-CR files alike.